When something that is not a regular file, such as a FIFO, sits where a settings file should be, the settings store must never wait on it or treat it as damaged JSON. Opening a FIFO that has no writer can hang, and that can stall the app's quit. The wanted behaviour is that the settings store starts empty, moves the thing aside as "<name>.bad", and writes a settings file of its own. The damage report should say that the path was not a file, not that it could not be parsed, so the cause is clear to whoever reads the log.

The read layer now returns a `notAFile` status for anything at the path that is neither a regular file nor a folder, and it returns it without waiting. The settings store does not yet know about this status. `loadLocked` returns early on unreadable and otherwise passes `read.bytes` straight to `parseJsonObject`. A FIFO would therefore come back with empty bytes, fail to parse, and be set aside with the cause "(settings) could not be parsed", which is the wrong reason. `mergeIntoFile` is worse, because it only handles `ok`. A `notAFile` read there skips the set-aside entirely and probably ends up on whatever path a missing file takes, with the FIFO left where it is.

I prefer one small helper, `damageOf`, which turns the status into the set-aside cause: "(settings) is not a file" for `notAFile` and the parse message otherwise. Both paths then share the same wording, and I don't have to branch twice at every call. In `loadLocked` I parse only when the status is `ok`. Every other status that gets that far goes to `setAside` with the matching cause. If the set-aside fails, `memoryOnly_` is set, as it is today, so a failed move never leads to writing over something that is not a file. In `mergeIntoFile`, `notAFile` joins `ok` in the "something was there" branch. The object is parsed only for `ok`; otherwise the thing is set aside and `merged` becomes the store's own values, and if `setAside` fails it returns `nullopt`. The diagnostic log needs the same treatment for its own file, with its own cause text.

The test should put a FIFO at the settings path, watched so that any blocking open is detected. It should then construct a `DefaultsStore`, check that it contains nothing, and set one key. It should confirm that nothing waited on the FIFO and that the file afterwards reads exactly `{"theme":"dark"}`. It could also check that the damage reporter got the "is not a file" cause.